The main window's minimum size is meant to be 656 × 500 including the window frame, but the limit is only set once at start-up. At that point the frame is probably not known yet, and the height only accounts for the caption. As a result the window can be shrunk below the intended size. F1 does nothing on the main window when it should open the help file. The photo-album template box accepts typed characters even though a template should only be picked from its list. A test should confirm that shrinking the window stops at an outer width of 656.

Today startUp sets the minimum size with 656 minus the difference between frameGeometry().width() and width(), and 500 minus v.CaptionHeight. Both halves are doubtful. Before the window has been shown, the frame geometry probably equals the plain geometry, so the width correction is zero. The height correction uses only the caption height rather than the real vertical frame. The limit is computed once and never revisited, so the outer size the user can reach depends on when startUp happened to run.

I want one place that derives the limit from the real frame in both directions. The class already has outerSize(), so the extra size is outerSize() minus size(), and the minimum is 656 and 500 less that extra. I will put this in a small private helper, applyMinimumSize, declared in the header. It is called from startUp where the old line was, and again from showEvent after the base class runs. Calling it on show matters because that is the first point where the frame is probably real. Recomputing it there is cheap and also covers a second show. I prefer this to patching the constants in startUp, because any fixed correction would be wrong on another platform or style.

For F1 I override keyReleaseEvent. On Qt::Key_F1 it calls platform::showHelp(HelpFile) inside platform::guard, and then always passes the event to QMainWindow. That way other handling of the release is unchanged. A key release that the focused child ignores probably reaches the main window. I still need to check that the usual child widgets do not consume it.

For the template box, I install the main window as an event filter on cbPhotoAlbum. In eventFilter I check first, before the mouse-move handling, for a KeyPress on that combo. The filter swallows the press exactly when the event's text() is non-empty. Keys without text, such as arrows and F1, still go through, so navigating the list and pressing F1 keep working, while printable characters never reach the combo. Other watched objects and event types fall through to the existing code as before. Filtering by text is simpler than listing allowed keys, and it also covers keys typed with modifiers that still produce text.

While in FormResize I will also drop the pageHeight local. It is computed and then only passed to Q_UNUSED, so removing it changes no layout.

The test should show the window, because a hidden window gets its resize events only when shown. It should read the frame width from frameGeometry().width() minus width(), and resize to outer widths such as 785 and 1300. At each width it checks the Panel1, Panel2 and Panel3 positions and widths that FormResize produces; at 785, for example, Panel1 is 285 wide and Panel3 is 200 wide at x 565. Finally it should request 600 × 450 and expect frameGeometry().width() to be 656. That last check pins the limit to the outer size and not the client size.